The K-weighting filter behind our loudness figures costs more time than it should. Its wide path, which filters several stretches of one take side by side, fits only two stretches of stereo or four of mono into each vector. Run is only promised to stay fast through digital silence for calls of a few seconds at most. I want the filter to get through more stretches at once and to stay fast through silence whatever the call length. Measured loudness must stay within a tiny fraction of an LU of what we get now, including on material with a DC offset.

Today TKWeighting runs both stages in double precision. Run walks channel pairs, each held in a TLanes with two lanes of input, shelf output and high-pass output, one and two samples back. The high-pass is written with its 1, -2, 1 numerator and the usual A1 and A2. Samples are scaled by 1/32768 on the way in. To stop silence decaying into subnormals, a tiny FNudge is fed in, and the header only promises speed through silence for calls of a few seconds. The column kernel takes four double lanes: two stereo columns or four mono ones.

The cost is mostly the recurrence: each sample waits for the one before it, so the gain comes from width. In an AVX2 register, doubles give four lanes and floats give eight. Going to single precision would double Columns() to four stereo or eight mono. The catch is the high-pass. Its poles sit within 0.5 % of 1, so in the a1, a2 form the coefficients themselves lose accuracy in float. Any rounding before the filter also comes out some ten thousand times louder at the lowest frequencies. A naive float port would be wrong, and worst of all with a DC offset.

So I rewrite the high-pass in a delta form built on two running sums. Let c1 = 2 + a1 and d = 1 + a1 + a2, both small and exactly representable. The state steps as I1' = K·I1 + y − Dd·I2 with K = 1 − c1 and Dd = d. The output is z = I1' − I1, and then I2 grows by the old I1. From input to output no path has a gain above one, so float rounding stays well under 0.0001 LU. I could keep the high-pass in double and only the shelf in float, but that mixes widths inside the loop and gives back most of the gain. The shelf is well conditioned and stays in direct form. Its numerator absorbs the 1/32768, so raw 16-bit values go straight in. The squares are summed in float over runs of a fixed number of frames and each run is added into a double, which bounds the float accumulation error.

Silence needs another answer. The nudge made sense with doubles, but I would rather drop it and turn on flush-to-zero and denormals-are-zero in MXCSR for the duration of a call. A small RAII guard saves and restores the caller's mode. Flushed values are under 10^-37 of full scale and weigh nothing, and with no nudge the call-length caveat in Run's comment goes away. On targets without SSE the guard does nothing, so that path still needs a look.

The types change with it. TSingle holds S0, S1, S2, A1, A2, K and Dd. One TLane per channel replaces the pairs; the scalar RunLane takes a stride and must do the same steps in the same order as one lane of the column kernel. TColumnLanes becomes eight floats per field, aligned to 32. TColumnKernel loses the double coefficient structs and the nudge. The caller that sizes the column pointers and energies to four has to go to eight. The Columns() comment changes, and the coefficient setup has to fill FSingle.

Tests should compare every pathway against a double-precision reference of the plain biquads, mono and stereo, with and without a large DC offset, and stay within 0.0001 LU. The column path and RunLane should agree. State must carry across calls and across unaligned data. A long stretch of digital silence after a signal should neither slow down nor disturb later results, and the caller's MXCSR must come back unchanged.